Source files saved as UTF-8 come out garbled when their text is decoded for display, because every byte is read as a single Windows-1252 character. A leading byte order mark also gets into the unit parser, the include reader and the unit-heading reader. UTF-8 files, whether marked by a BOM or declared with a UTF-8 codepage directive, should read correctly everywhere.

Right now SourceTextWithLineFeeds allocates a QString the length of the input and writes one char16_t per byte, using the Windows1252High table for the upper range. That is fine for ANSI sources. For UTF-8 it splits multibyte characters into mojibake, and a BOM becomes three junk characters at the front. I want a check up front. If the bytes start with the UTF-8 BOM, or a {$CODEPAGE UTF8} or UTF-8 directive appears near the start, I strip the BOM, decode with QString::fromUtf8 and pass the result through WithLineFeeds. That way line-ending handling matches the existing path, and the byte loop stays as it is for everything else. The detection and BOM stripping go in the shared ASCII text helpers so other readers can use them.

The same BOM breaks tokenizing. OpenStream, OpenInclude and ReadUnitHeading should all start reading after it. In OpenInclude the cached bytes have to stay as stored, because earlier tokens may point into them, so I only move FPos past the mark. A test should run a BOM-prefixed unit with a BOM-prefixed include through the modern parser. It should also run a BOM-prefixed unit through the Delphi 2 parser and ReadUnitHeading, and check that line numbers and names are unaffected.